The test where a client is killed mid-read only checks the client side after the next start. Nothing confirms that the server is left untouched: the next sync round could push the client's files back as new files or conflict copies. The test should catch that.

Today the test for a client killed during a read restarts the mount and checks three things: report.txt reads back "quarterly numbers", no fetched bytes were fetched again, and the big file matches the server's bytes. All of that is about the client. The failure that worries me is on the other side. A half-finished read could leave local state that the next sync round treats as new or changed, and then uploads as a duplicate or a conflict copy. The current checks would never see that.

So I'll wait with nudge_until_status("idle") until a full round has run. Then I list the Docs tree through server_->model().list_tree, collect the item names into a multiset, and expect exactly big.bin and report.txt. A multiset rather than a set means a duplicate entry with the same name still fails the check. I also compare the server's content of /Team/Docs/report.txt with "quarterly numbers", so an overwrite gets caught too. That needs including <set>.